Every tarvix function that takes a distance matrix scans it for NaN and infinite entries on a second thread while the engine runs. A bad matrix therefore fails only after the engine has finished or thrown, and that extra thread competes with the engine. Callers whose matrices are already known to be clean have no way to skip the scan. I want each of these functions to take a keyword `check_finite`, defaulting to True. When it is True, a non-finite entry should fail the call before any engine work starts, as the command line's reader does. When it is False, the scan should not run at all.

Today `FiniteCheck` is built from a list of `MatrixArgument` pointers. If the matrices hold at least 1<<16 entries in total, it starts a `std::thread` that calls `require_finite` on each one. `run()` then executes the job. Once the job returns or throws, `require()` joins the thread and rethrows any failure the scan recorded. The old comment justifies this by saying the engines take NaN and infinities without harm. The price is a full pass over the matrix competing with the engine for memory bandwidth, and probably with the worker threads that `jackknife` starts. A bad matrix also costs a complete engine run before the error arrives. `correct_reference` is the worst case: its Python callback fires on every pass before the user learns the input was bad.

I am dropping the concurrency and making the check sequential and optional. `FiniteCheck` takes the pointer list plus a `bool enabled`. When the flag is off it stores an empty list, so `require()` becomes a no-op and needs no special case. `run()` calls `require()` first and then the job. The class no longer owns a thread, an `exception_ptr` or a destructor, so it no longer needs to be non-copyable, and the `<thread>` and `<exception>` includes can go. A simpler option would be to keep the background thread and just let callers switch it off. I am not doing that, because it still does not fail before the engine, and failing early is the behaviour the command line has.

Running the scan up front puts its cost directly on the call's latency, so `first_non_finite` has to be fast. The current loop ORs together an exponent-bits test per entry. I will replace it with a sum of x − x over blocks of 4096, spread across eight independent lanes so the compiler can vectorise it. That difference is 0 for any finite value and NaN for NaN or ±infinity. Only a block whose sum is nonzero, or NaN, gets searched entry by entry with `std::isfinite` to find the exact index. One thing still needs a look: the build must not use fast-math style flags, since they would let the compiler fold x − x to zero.

Every binding that takes a matrix gets a `bool check_finite` parameter. That covers `cluster`, `shortest_paths`, `optimise`, `optimise_internal`, `optimise_two_matrix`, `jackknife`, `cluster_qualities`, `correct_reference` and `guided_clustering`. Each one is registered with `"check_finite"_a = true`, and each docstring signature is updated to match. `optimise_two_matrix` passes both `&matrix` and `&other`, so the flag covers both matrices. `shortest_paths` currently has no `py::kw_only()`, so I add one so the flag can only be given by keyword, like everywhere else. The module docstring gets a sentence explaining the refusal and how to opt out. The header comments on `MatrixArgument` and `FiniteCheck` need to say the check now runs before the engine.

I need to be honest about what `check_finite=False` means. A matrix containing NaN then reaches the engines as it is. The new comment states what the library does with such values: a NaN distance never joins two clusters, and the graph engines reject it with a range error. So with the check off, `guided_clustering` or `shortest_paths` may raise a different error rather than return a result. That is acceptable for an explicit opt-out.

Tests should cover the following:
- NaN, +inf and −inf each make every function raise by default.
- The raised error carries the same message `require_finite` produces today.
- `correct_reference` raises without ever calling its callback.
- `check_finite=False` on a clean matrix gives results identical to the default.
- `cluster` with a NaN and the flag off completes.
- `first_non_finite` finds a bad entry in the tail after the last full group of eight, at a block boundary of 4096, and in the very first entry.